Two problems with the paper and printer lists beside a print preview. First, opening a report window asks the system for its printers at once, which loads the printing plug-in and slows the window's opening. The printer list should be filled only once the preview has appeared on screen, or earlier if the user opens or keys into the list. Second, choosing a paper in a report window's paper list, by mouse or by the Down key, does not reliably stick. The report should be laid out again on the chosen paper, and the list should keep showing it.

Today `Rebuild` fills the list from the preview whenever a preview is linked. For a printer list it calls `GetPrinterNames`, so the system printers are queried as soon as the window builds its controls. I want that query deferred. `Rebuild` should skip printers until the list has been asked for them. The natural moment is the preview's first paint being on screen: the preview posts a one-time shown message to its companions, and the combo box reacts to it. The list can be needed sooner, so opening it (`DropDown`) or pressing a key in it (`KeyDown`) should also trigger the fill. Paper lists are unaffected and always fill.

The paper problem is an ordering one. `Change` calls `TComboBox::Change()` first, which probably reaches the window's own handler, and only afterwards sets the preview's paper. If that handler lays the pages out again, the preview still has the old paper. The layout then rebuilds this list from the preview, so the selection snaps back and the report stays on the old paper. The fix is to apply the choice to the preview before the inherited handler runs.

A mouse pick on the open list may arrive as a click rather than a change, so I route both `Click` and `Change` through one shared apply step. That means one user action can apply twice. The apply step should therefore skip `SetPaperSize` when the size already matches `PaperSize()`, and skip `SetPrinterIndex` when the index equals `PrinterIndex()`. That avoids redundant notifications and re-layouts. The existing guards stay as they are: the `FRebuilding` flag, a missing preview, and no item selected.

For the tests, I install a counting print-device source. Constructing the quick report form must not query it, and the printer list must start empty. A paint alone should still not query it, since the shown message is posted. After the message loop runs, the source should have been queried exactly once, the list should hold both printers, and the first printer's name should be the list's text. A second test picks A6 in both the quick report and the image report windows, by item pick and by the Down key. It checks that the preview's paper becomes A6 and that the list text stays "A6".